A worksheet keeps the subtitle of the window's problem kind even when its problems are of another kind. This happens with a mix dialog sheet or the `sheet` command run with `--kind`, `--preset` or `--mix`, so a division sheet can be titled as multiplication. While the subtitle is still the default, it should name the sheet's kind, or say "まとめのもんだい" when the kinds are mixed. A subtitle the user typed stays.

Today `followSubTitle` only moves a default subtitle from one kind to another when the window's tab changes. Sheets built elsewhere copy the settings untouched. The mix dialog passes `settings_` straight into `SheetSource` and `ClassSetSource`, and the sheet command uses `sheet.sSubTitle` as read. So the subtitle names whatever kind the window was last left on. I want a sibling of `followSubTitle` that works from the problems themselves. It returns `current` when the set is empty or `current` is not the default of `from`. Otherwise it returns the single kind's default when `std::all_of` finds one kind, and "まとめのもんだい" when it finds several.

Callers need the kinds before problems exist, for class-set batches. So I'll add `MixedSetKinds`, which gives one operand-less problem per section. The mix dialog gets a `sheetSettings` copy with the adjusted subtitle. In the sheet command, `from` is probably the kind saved in the ini. Tests should cover mixed, single-kind, user-typed and empty cases, plus the CLI PDFs and the mix preview.